The scripted probe app closes its window 300 ms after switching the patch on. It assumes the install has started by then, which fails on a slow or sanitizer build. The window should close only once the run is really under way, so the test stays reliable on busy machines.

Right now the probe finds the window's PatchController, calls toggleEnabled(true), and closes the window after a fixed 300 ms singleShot. Nothing links that delay to the run. If the process is slow, the window can close before the wish is written and before the install begins. Then the test, which checks that the install outlives the window and leaves its marker, is testing the wrong thing or fails. I would rather close on an observable sign that the run has begun. The wish lands in user/config.json under controller->home().targetDir() before the install starts, so I poll for that file every 20 ms with a QTimer parented to the window. I close once it exists. A longer fixed delay would only move the race somewhere else. I still need to confirm that the config is written before the script runs. I'll also check that close() being called again on later polls does no harm.

The test that spawns the probe changes with it. The closing moment is no longer bounded, so the elapsed-time assertion against installSeconds goes. installSeconds grows to 5, and the wait for the probe to finish grows to 60 s. The test still has to pin down three things: the marker is absent when the app exits, it then appears with "install", and the exit is normal with code 0. Other timeouts in the controller tests are loosened in the same spirit for slow sanitizer runs.